The label's box width is worked out twice, once when the label belongs to a report and once when it stands alone. Each branch repeats its own copy of the rule that the box must fit both the screen advance and the wider unhinted width printers draw. The two copies could drift apart. The rule should be written once, with results unchanged.

BoxWidth has two branches today. With a ParentReport, it scales the extent's width and design values by Size().Zoom(). Without one, it uses MeasureWidth(text) and brmeasure::DesignWidth on the screen font spec, scaled by zoom. Both branches then take the larger of the screen width and the ceiling of the zoomed design width plus one. Only the inputs differ, so I will have each branch fill in a width and an unzoomed design value. A single return then applies the zoom, the ceil, the +1 and the max. A comment will note that these are the screen advance and the unhinted printer advance.

Behaviour must stay exactly the same. The design value is still scaled by zoom before ceil, which matters when the zoom is not 100 and the design width is fractional. MeasureWidth probably already applies zoom, so I leave it alone. A test should check both branches at a non-100 zoom, including text whose design width rounds up past the screen width.